The Ogg reader walks a stream's pages but never checks the CRC-32 checksum that each page header carries. A page with a changed data byte therefore passes as sound. I want an opt-in check that compares each page's stored checksum with the page's contents and reports a mismatch as a corrupt-block warning. The checked page should still be delivered whole, and the check should stay off unless a caller asks for it. This lets callers who care about integrity notice damaged files without changing what existing callers see.

Today the reader parses page headers and hands each page's data on. The four checksum bytes in the header, at offset 22, are simply skipped. Ogg's checksum is not the zlib CRC that the common CRC module already wraps. It uses the 0x04C11DB7 polynomial MSB-first, starts from zero and has no final inversion, and it is computed over the whole page with the checksum field zeroed. So I need a separate routine next to UpdateCrc32, which I'll call UpdateOggCrc32. It is table-driven, with the table built at compile time, and it can be fed in chunks. Its own test pins the value for "123456789", the same value when the input is fed in two parts, and zero for an empty input.

On the reader side I probably add a VerifyChecksum switch that defaults to off. The existing fixture pages are built with a zeroed checksum, and existing callers should be unaffected. When the switch is on, a mismatch sets WarningCode to BlockCorrupt and leaves ErrorCode as ok. The page is still delivered, because a bad checksum says nothing about where the next page starts. Stopping there would throw away readable data. The reader has to zero the field while computing, or feed the header in pieces around it.

The tests need a helper that stamps a correct checksum into a fixture page. The cases are: sound pages give no warning; a flipped data byte in the second page gives BlockCorrupt; zero checksums with the check on also give BlockCorrupt; and zero checksums with the check off give no warning. In every case both pages arrive and the second page's data stays its full 5 bytes. Turning the check on for the real oggenc-made file confirms that the polynomial matches what a real encoder writes.